The measurement load and save commands keep their own private path helpers: folder part, file-name part, upper-casing only the file name, and a case-blind lookup of an existing file. The shared list-text support already offers the same folder, file-name and upper-casing helpers. A separate case-blind path walker also sits with the machine-level helpers. With three places doing nearly the same job, save, CSV export and load can drift apart in how they split paths and match names on a case-sensitive disk. I want one shared set of path helpers that every window uses, with the same behaviour everywhere.

Today the measurement commands file defines `upper`, `folderOf`, `fileNameOf`, `upperFileName` and `findFileNoCase` and publishes the last four in its header as "path helpers shared by the measurement windows". `chooseSavePath`, `SaveData1Click` and `Load3Click` use them, and so does the data list form's `CommaDelimitClick` through that header. The list-text support already has `folderPart`, `fileNamePart` and `upperFileNamePart`. Its test pins `folderPart("/a/b/c.txt")` to "/a/b/" and `fileNamePart` to "c.txt", the same split on the last "/" that `folderOf` and `fileNameOf` do. So the first two pairs are plain duplicates. `upperFileName` and `upperFileNamePart` should agree too, though I still need to check that `upperFileNamePart` upper-cases the name the same way.

The case-blind lookup is the less obvious duplicate. `findFileNoCase` returns the path if it is a file. Otherwise it scans the folder for a name that matches when upper-cased and is a regular file. The machine helpers already have `resolveNoCase`, which walks a relative path part by part from a base. For the first part it keeps the given spelling when it exists; otherwise, and for every later part (whose existence check joins the part to the folder without a "/"), it takes the first directory entry that matches by lower case. I don't want to keep both. I'll move `resolveNoCase` into list text, next to the other path helpers, so that non-window code such as the measurement commands can reach it without depending on the Qt-facing machine header. The machine header will include list text, so its existing callers keep compiling. On top of it I'll add a small function that resolves only the file name within the path's folder and returns the result only when it is a regular file, or "" otherwise. `Load3Click` then uses that instead of `findFileNoCase`.

While moving `resolveNoCase` I'll rewrite it so it no longer relies on `std::istringstream` or on the `lower` helper local to the machine file. It will split on "/" by index, use an ASCII-only lower-case compare, and rebuild the result from `base` as a folder that ends in "/" between parts. A trailing "/" in `relative` is kept. An empty or all-slash `relative` returns `base` unchanged. When `base` is empty it lists ".".

There are edge cases where behaviour shifts slightly, and I accept them. The folder part is still taken as spelt, just as `findFileNoCase` did. Matching becomes ASCII-only instead of `std::toupper`. The old scan skipped case matches that were not regular files and kept looking. The new code takes the first name match and then requires a regular file. So a folder whose name matches the file name in another case probably now yields "" rather than a file further along. An exact spelling still wins over other-case siblings, because the `fs::exists` check comes first. An exact path that names a folder gives "".

Beyond this file, I need to drop the declarations from the measurement commands header and include list text there instead. The data list form then gets `fileNamePart` and `folderPart` through that include. Any other caller of `folderOf`, `fileNameOf` or `resolveNoCase` from its old header still needs a look.

The test should build a temporary tree such as Images/Day1 with sun0825.fts, SUN0826.FTS and Sun0826.fts. It should check that a differently cased relative path resolves to the on-disk names, that a trailing "/" survives, and that an exact spelling is kept over another case. It should also check that a missing leaf keeps its given spelling under the resolved folder. For the file lookup, it should find sun0825.fts from an upper-case name, return "" for a missing file, and return "" for a folder.